The start-up benchmark's first-frame report gives only wall-clock time. It cannot show whether a change to start-up saved CPU work or memory. For example, freeing texture CPU copies once GL holds the pixels would go unmeasured. The report should also give the process's own CPU time and peak memory up to that first frame, before shutdown adds to either.

Today OnFramePresented prints "first frame of <name>: <ms> ms after the start stamp" (or "after the harness started") and returns true, and the caller quits. A wall-clock figure mixes in scheduling and waiting. It also shows nothing about memory, and the texture work landing alongside (dropping write-once CPU copies) is meant to lower exactly that. Measuring from outside the process, for instance from the parent after exit, would include shutdown cost. So I take the numbers in-process at the moment of the report with getrusage(RUSAGE_SELF). I sum user and system time as seconds plus microseconds into milliseconds. I report ru_maxrss as peak KiB, since on Linux it is counted in kilobytes, and I need sys/resource.h for it.

I extend the existing line rather than add a second one, so anything parsing the prefix keeps working. The header comment and the env-var docs need updating to match. The end-to-end test should parse both new figures: CPU time must be above zero, and peak RSS must exceed a few MiB. A GL context alone is larger than that, so a smaller figure would mean the wrong unit or the wrong process. The test should also check the trailing " KiB".